The engine's threaded objects count their queued messages with the standard library's counting semaphore. That stands in the way of building and running the engine on Windows, which the rest of the Windows port needs. Message queuing and wake-up should work the same on every platform.

Today each mt_object keeps a mutex-guarded std::queue of message pointers. Beside it sits a std::counting_semaphore, set to 0 at start, that counts queued messages. Its template bound is max_queued, a constant of 0x7FFFFFF chosen to sit far above any real queue length. Probably the thread in run() acquires it and whoever posts releases it. That ties the class to the <semaphore> header and to a bound that is implementation-defined. The Windows port probably cannot count on either being well-behaved.

I'll move the counting into a small type of our own in threads/message_count.h. The member keeps its name, semaphore, so posting and run() need at most small edits, but I still need to check which operations they call. The new type needs no upper bound, so max_queued goes. I'd rather not build the wait on the existing lock, because that lock guards the queue for one operation at a time. Mixing waiting into it would change the locking. The counter must not lose a wake-up posted before the wait starts, and it must handle spurious wakeups. Tests should show that many posted messages are each handed over once, that an idle thread blocks and then wakes on a post, and that shutdown still gets through.